The listener that gathers alpha indices over intervals of frames allocates memory more often than it should. Each new interval builds a fresh accumulator, and each single-precision frame is first copied into a temporary double buffer before it is added. These callbacks run on a noexcept path that is called often, so the repeated allocation and copying cost time and can quietly drop results when memory runs short. I want intervals and frames handled without per-interval or per-frame allocation, with the same results as today: the same values, the same rejection of incomplete or out-of-order intervals, and the same float and double inputs.

Today `acc_` is an optional accumulator that does two jobs. It holds the frames, and whether it holds a value also says whether an interval is being read. `interval()` resets it and emplaces a new `AlphaAccumulator(bands_)`. `expected()` resets it on any mismatch, and `add()` resets it after `finish()`. So every interval constructs an accumulator, and that probably allocates per-band storage. The float `frame()` overload also assigns its values into `widened_` before calling the double-only `add`.

I will split those two jobs. A separate flag will record that an interval is open, and `acc_` will be emplaced once on first use and then emptied with `reset()` for each later interval. A mismatch, `attach()`, a failed `frameSetup` and the end of an interval will then clear only the flag and keep the object. To drop the widening copy, I will merge the frame check and the add into one template over the element type, so float spans go straight to `addFrame`. I need to check whether `AlphaAccumulator` already has a `reset()` and an `addFrame` that takes float spans. If not, both have to be added there, and `reset()` must leave the accumulator in the same state a fresh construction with `bands_` would. I could keep `widened_` but reserve it once. That still copies every frame, so passing the float span through is cleaner.

Edge cases. If the first emplace throws `bad_alloc`, `acc_` stays empty and the flag stays false, so a later interval tries again. I will close the flag before calling `finish()`, so an allocation failure in `insert_or_assign` still leaves no half-open interval. `attach()` now keeps the accumulator, which is fine because the next `interval()` resets it. A count of zero or less, or a negative start, leaves the flag false, as the old reset did. One thing needs a look: if `bands_` can change between intervals, reusing an accumulator built for the old bands would be wrong.

Tests should pin down the following. Back-to-back intervals give the same indices as intervals read in isolation, so no state leaks through `reset()`. Float and double frames with equal values give equal results. An interval that is interrupted or has a wrong-sized frame is not recorded. And an incomplete interval followed by a new one records only the new one.